Kelmot has no way today to evaluate a recorded WAV file from the command line. Anyone wanting the measurement tables for every complete run in a recording has to start the full windowed program. That is impossible on a machine with no display and awkward to script. I want a `--analyse DATEI` mode that works without any window system. It should print every run as data-file blocks, or with `--output ORDNER` write loadable `.kmd` files, and take an optional `--threshold`. Help, version and option errors should also need no display.

Right now `main` builds a `QApplication` first thing, then parses the arguments with `parseStartOptions` and either prints the help, version or error text or goes on to `createWindows`. Because a `QApplication` connects to the window system, even `--help` needs a display. A headless analysis mode would fail before it got anywhere. So the analysis can't simply be another branch after the current parse. The parse itself has to happen before any GUI object exists.

I'll move that step into a helper in an anonymous namespace. It creates a plain `QCoreApplication`, sets the name and version so that `--version` still prints the same text, and parses. It answers with an exit code for help, version, bad options, or a set `analyseFile`, in which case it calls `kelmot::runAnalysis` with stdout and stderr. Otherwise it hands the options back through an out-parameter and returns `std::nullopt`. That core application is destroyed at the end of the helper, before `main` builds the `QApplication`, because only one application instance may exist at a time. The GUI path then runs as before with `*options`. Passing `argc`/`argv` twice is fine. One edge case: the helper receives `argc` by value, so the core application, which takes it by reference, can only rewrite the helper's copy, and the later `QApplication` still gets `main`'s own `argc`.

The option parser also needs `analyse`, `output` and `threshold` options, and `StartOptions` needs matching fields. Combining `--analyse` with `--simulate` or `--replay` is rejected, as is an unparsable threshold, and so is `--output` or `--threshold` without `--analyse`. Tests should call `runAnalysis` directly on a synthetic WAV with two runs. They should check the exact block text on stdout with the German locale, and the file names written to the output folder. They should also check that `stunde-2.kmd` reads back with the expected run time.